The host's message-file layer has the module's option-file name, "zorgaval.mcv", written into it: a path given on a command line only replaces that one name. The host should be usable with other modules, whose option files have other names. The caller should say which file name is replaced and by what path, and the core should hold no module-specific name.

Today resetMessageFiles takes a single overridePath and stores it in MessageFiles. opnmsg compares the requested name with the literal "zorgaval.mcv" using strcmp. When the name matches and the path is non-empty, it loads that path instead of the name. So the module's file name sits inside the generic host, in the same way the delay file's name sat in life.cpp. I want the caller to supply both halves, as a FileOverride with a name and a path. The check in opnmsg then becomes: the override name is non-empty and equals the requested name. I prefer a pair over a list of overrides because only one command-line option file is needed. An empty name means no override, so a default Setup behaves as before.

Other places have to follow. Setup.optionsPath becomes optionFile. reset passes it through. The program's main fills in {"zorgaval.mcv", options} only when a path was given. The header comment and the optionError example should stop naming the file. The existing test should pass the pair and check three things: asking for the named file reads the replacement, another name reads its own file, and an empty override name never matches.